Every benchmark item repeats the same startup steps in its main: check for the single KEYMGRD argument, start keymgrd, and print a usage or "did not start" message. I want that done one shared way, so each item gives the same messages and exit statuses without copying the code again.

Right now main in bench_keymgr tests argc != 2 and sodium_init() < 0 together, prints "usage: bench_keymgr KEYMGRD" and returns 2. It then builds a bench::Keymgrd on the stack from argv[1] with "keymgr", and returns 1 after "bench_keymgr: keymgrd did not start" if the service is not ready. bench_keys has the same code with only the name changed. I am moving this into a helper in the bench header. The helper builds "bench_" plus the item name for its messages and hands back a std::unique_ptr, which is null on failure. Keymgrd owns a child process and a descriptor, so returning it by value is probably awkward. A pointer keeps it in one place. The exit status goes back through an int out-parameter: 2 for a bad command line, 1 when keymgrd does not start.

One thing moves: sodium_init now runs after keymgrd has started. If it fails, main returns 1 and prints nothing, where today it prints the usage line and returns 2. Any later use of service in bench_keymgr has to switch from a dot to -> and still needs a look; bench_keys already uses service->root(). Tests should check three cases. No argument gives status 2 and the usage line with the right program name. A keymgrd path that does not start gives status 1 and its message. A good path returns a ready service.